The descriptor wrapper converts to a plain int without being asked. Because of that, code can compare it with zero, pass it to a system call, or copy its number elsewhere, and nothing at the call site shows that ownership stays with the wrapper. It also hides which checks mean "did it open".

I want every use to say what it means: asking whether the descriptor is open, or taking the raw number for a call. A later slip, such as passing the wrapper where an owned int is expected, should then fail to compile.

Separately, the check "same inode on the same device" is written out by hand in several places. It should be stated once and shared.

Right now the descriptor wrapper has an implicit conversion operator to int. That is why this file writes checks like `wlasny_ < 0`, passes `wlasny_` straight to `fstat`, and assigns it to the plain `deskryptor_`. The output side does the same with `folder_`, `cel_` and `folderTmp_`. All of this compiles quietly, so a reader cannot tell an ownership-neutral borrow from an accidental copy of the number. I'll replace the conversion with two explicit accessors. `numer()` gives the raw int, and `otwarty()` answers whether it is at least zero.

I considered making the conversion `explicit` instead. Then every call site would need `static_cast<int>`, which is noisier and still doesn't name the intent. An `operator bool` would blur "open" with "nonzero", and descriptor 0 is a valid open descriptor. Named methods avoid both problems.

Once the conversion is gone, the compiler will point to every place that still relies on it. Here that means the two `PlikWejsciowy` constructors. In the output file it covers the `O_PATH` fallback on EACCES, `usunPorzuconeTymczasowe`, `utworzTymczasowy`, `otworzW`, `fstatat` and `skopiujUprawnienia`. The fallback has to test `!folder_.otwarty()` while errno is still the value from the first open. Other files in the project probably lean on the conversion too, and the build will find them.

In the same header I'll add a small inline `TenSamWezel` comparing `st_dev` and `st_ino`, which means the header needs `<sys/stat.h>`. `TenSamPlik` keeps its block-device branch and uses the helper only for the general case. `toTenPlik` and `BezWielkosciLiter` switch to it as well, and the latter then includes the descriptor header.

Behaviour should stay identical, so the existing tests are the main guard. It is worth pinning down that a failed open still yields `ESTALE` for `ELOOP`, and that an inode or device mismatch in the known-file constructor still throws `ESTALE`. A compile-time check that `Deskryptor` no longer converts to int would guard against the conversion coming back.